Only the person's own records say which argument asks for them in the service code table. Reads of anyone's records, such as a doctor's information, a news item or a checkup package, name no argument, and neither does the inpatient sheet, which is asked for by its day. No read has to say what it answers, so a new read can be added without saying whether it returns a list, one record or something else. Every read should declare what it answers, and writes should declare nothing. A read left out should fail the tests even if few screens use it.

Right now each service code entry has a `record` field. It is set only for reads of the person's records: a checkup order by `platCheckupId`, a charge by `platOrderId`, an inspection report by `repId`, and so on. The test loops over `ServiceCodes::all()` and requires that any entry with a record is a Read whose `whose` is `Person`. That rule is now the obstacle. A doctor's information (`docId` on 100507), a news item (`titleId` on 100402) and a checkup package with its buy button (`packageCode` on 102403) are each one record too, but they belong to anyone. The table has no way to say so. A read that names no argument also tells us nothing: it could return a list, or it could be a record nobody filled in.

I want every entry to carry an answer: a kind, plus the record argument or a reason. There are three cases for a read. A list, like the person's bookings on 100901. A record, which names the argument asking for it. A thing that is no record, which has to say why, like the hospital's information, one per hospital (100501), or a visit's evaluation, which may be missing (101802). Writes answer none of these. I considered keeping `record` and adding a separate "is list" flag, but that allows flag combinations that mean nothing. A single kind with its attached text keeps the three cases exclusive, and `ServiceCodes::answers(funcode)` can return the kind directly.

The "why" text matters. Without it, Thing becomes the easy default for any read someone didn't bother to classify. Requiring a non-blank reason for Thing, and forbidding it elsewhere, makes that choice deliberate. `whyNoRecord` should return a null string for any code that isn't a Thing, including unknown codes, matching how `recordArgument` already returns null for them.

The new table test goes over every entry. It checks that `answers()` agrees with the entry. For a write, it checks the kind is None with no record and no why. For a read, it checks the kind is not None, a record is present exactly when the kind is Record, a why is present exactly when the kind is Thing, and the lookup functions agree with both. It also requires more than ten records, so an empty or mostly unfilled table can't pass by accident. The case list in the argument test gains the inpatient sheet by `costDay`, the three records that belong to anyone, and two codes that must name no argument. Code 999999 must answer None and have no reason.

The old loop that required records to be the person's reads goes away, since that constraint no longer holds.

Outside this file, the table itself needs an answer filled in for every entry. Whatever reads `entry.record` probably needs to move to `entry.answer.record`, so those callers still need checking. Nearby work on charges, where a record is asked for with its row's total, probably relies on records being asked for in this same uniform way.